The sources are not formatted consistently. Include order varies from file to file, and so do the spacing before trailing comments and the way long lines and short function bodies are wrapped. The code should follow one house style, applied the same way across the project. Then reviews stay focused on behaviour and not on whitespace, and later edits do not produce formatting noise. Nothing the program or its tests do should change.

The project already has its own style in places, such as a space before trailing comments and Allman braces, but it has drifted. In this test file the include for tests/app/formprobe.h comes before the framework headers, which breaks alphabetical order. Trailing comments such as "// Aqua" and "// by Red, ascending" use two spaces before the slashes, and the namespace closer does too. Elsewhere there are one-line function bodies like FromQColor and TripleToColor, lambdas split over several lines, and lines too long for the column limit. I want one formatter pass over every file, with a single rule set, and no hand edits that could alter behaviour. I do not want to fix each file by hand.

The rules I am applying are these. Includes are sorted inside each block and the blocks stay separate. A trailing comment gets one space before it. A function body always goes on its own lines. A short lambda is kept on one line. Long calls and stream chains are wrapped at the limit. For string literals the formatter moves pieces, but I must check that every literal keeps its content when it is split or merged, for example in the form-text parser test. Reordering includes in a test could expose a hidden dependency on include order, so everything has to be built again. There is no new test to write. The existing suites have to pass unchanged, and that shows only whitespace and ordering moved.